The main window has no way to show an About box, so users cannot see what version of the program they are running. Add an "关于" (About) entry to the window's context menu, also reachable with F1, that opens the About box.

Today the main window's context menu is built from its own actions under Qt::ActionsContextMenu. It holds the expert-view toggle and the window actions such as "温度趋势" (Ctrl+T). There is no entry that opens an About box. I am adding a separator and then an About action at the end of that menu. I keep a pointer, about_action_, and expose it as AboutAction() next to ExpertAction() so tests can trigger it directly. The action gets the F1 shortcut with WindowShortcut context, like the other actions, and an object name so it can be found.

BuildWindowActions currently appends its actions with addAction. If I leave that, the trend entry would land after About. So I will insert those actions just after the expert action instead. I also move the setContextMenuPolicy call to after the new actions, so all of them are in place first. A test should check the menu order (expert, trend, separator, About), the F1 shortcut, and that triggering the action opens the About box.